Uploads read each file by its path when the transfer runs, and that path can point at something other than the file that was selected by then. Both the curl and sftp uploads should send exactly the file that was chosen. The remote name still comes from the file's own name, and it must still be quoted or encoded so it reads back exactly.

Today format_sftp_put writes "put PATH\n", quoting the path where sftp would read it otherwise. With a suffix it writes a put to ./NAME+SUFFIX and then the rename to ./NAME. The curl side gives the path to -T and appends the name to the URL only in special cases. So the transfer opens whatever sits at that path when it runs. The curl side is moving to a pinned descriptor, exposed to the child as an inherited path such as /proc/self/fd/N. I want sftp to read through that same source.

For sftp, that means format_sftp_put takes a `source` ahead of `path` and always writes an explicit destination: "put SOURCE ./NAME". The source path names nothing useful, so sftp can no longer derive the remote name from it. The name is still quoted where needed. The kQueueLineSize bound now has to hold the source as well. The suffix form keeps the put to NAME+SUFFIX followed by the rename. Callers need the pinned descriptor passed through before they can use the new argument. Tests should check that the words read back as put, source, ./NAME for hostile names, both with and without the suffix.